The two-keyboard USB scenario in the integration test does more than it should. Besides checking that each keyboard keeps its own profile and that the shared request log keeps every request in order, it also sends a 4096-byte data block. To predict that block's log line it relies on the platform's request-line formatter. Data blocks, stalls and the light byte are already covered by the transport's own tests. I want this scenario cut down to what is specific to two keyboards, with a short, fully spelled-out expected log. The test should stop depending on platform formatting code and should carry less harness than the scenario needs.

Today `Two` builds a `Usb` object. It owns the libusb context, the devices it referenced and the handles it opened, and it releases them all in its destructor. The scenario lists the keyboards, then for each one checks the active configuration for two interfaces, opens it and sends request 0x02 with value 3. After that it sends a 4096-byte patterned block with request 0x12 to the first keyboard and switches that keyboard's profile with 0x14. It reads 0x15 from both keyboards. Finally it compares the log against six lines, one of which comes from `FormatRequestLine` applied to the block's setup bytes and data.

That block line is the problem. It ties this test to `platform/request_line.hpp`, so the expected text is computed by the same formatting code whose output is under test. It also repeats coverage of data blocks, which the transport's tests already own. What this scenario uniquely shows is that two emulated keyboards keep separate profile state and that their requests land in one log, in order, each written before the request completes. A zero-length OUT request and a one-byte IN request are enough to show that.

Once the block is gone, the helpers are oversized. `Control`, `SendOut` and `ReadByte` with its `length` and `at` parameters only existed to carry arbitrary buffers. I'll fold them into a single `Request(h, type, request, value)`. The length comes from the direction bit: 1 when `type & 0x80` is set, otherwise 0. It reads into one local byte, fails unless exactly that many bytes moved (naming the libusb error when the result is negative, otherwise "short"), and returns the byte. The `Usb` struct with its reference counting also isn't needed. A plain `OpenKeyboards(ctx)` can walk the device list once, skip anything without the keyboard's vendor and product IDs, check for two interfaces, open the device and free the list. The scenario then closes the handles and calls `libusb_exit` itself. I considered keeping the RAII struct, but since `Fail` probably ends the process, the explicit cleanup on the success path is all the struct was really buying.

Some edge cases need care. In the interface check, `config->bNumInterfaces` must only be read after `libusb_get_active_config_descriptor` succeeds, and the `&&` short-circuit handles that. For OUT requests the byte pointer is still passed with length 0, which libusb accepts. I'll close the handles and exit the context before reading the log, so every request has finished by the time the file is read. The comment's promise that lines are written before completion is unchanged.

Other places to touch: the include of `platform/request_line.hpp` goes. The build rules for this test may link or list the request-line code only for this use, and that needs a look. The scenario's comment should now say that data blocks, as well as stalls and the light byte, are covered by the transport's tests.

The test should pin down the exact log: two "40 02 03 …" lines, one "40 14 03 …" line, and two "c0 15 … 01 00" lines, in that order, written out literally. It should also check that the first keyboard reads back profile 3 while the second still reports the `--profile` value. The four-hidraw-node check stays as it is. With the expected text fixed, the failure message can print the whole expected text without truncating it.